When a pipe, a folder or a device is picked as the source for 导入记录 (contacts, timers, work log), or is named without the dialog (a path kept from before or typed in), the import can stall the window thread or fail with no clear reason. It should be refused at once with one message that names what was chosen. No sheet list or mapping window should open and nothing should be left as the import file. The CSV and workbook readers should also return quickly and quietly for such paths, so the window never freezes on a source that is not a file.

The import path feeds whatever the chooser returns into ChooseImportSource, ShowImportMapping, DetectCsvFile, CsvLineReader::open and the workbook reader's readSheetNames and readSheet. These probably check only that the path exists and has the right extension. A named pipe with no writer then blocks the open call on the window thread, and a device may block or stream without end. A folder gets a confusing read failure instead of a plain explanation. The extension alone never tells us whether a path is a regular file.

I want two layers. Where a human chose or kept the path, the dialog side refuses it and speaks once, with text that contains the kind word for pipe, folder or device. Below that, the readers must never wait and never talk. DetectCsvFile reports not readable, CsvLineReader().open fails, and the workbook calls return FileNotOpened. Readers are reached from several places, including 导入数据 in finance and, through openDialog, from a source kept from before. A single check in the chooser would miss the typed and remembered paths, and putting messages into the readers would double them up when the UI also reports. So the readers only return status, and openDialog turns a refused source into exactly one message.

There are edge cases. Both .csv and .xlsx names matter, because the extension sends the path down a different reader. In the choose test the path must not end up in ImportFile, and the Sheets caption must not be open afterwards. A link to a real file should still count as that file. The library open dialogs and the project window cover that case alongside this work, so the check should follow links and judge the target rather than reject every link. The refusal should happen before any open call on the path, because opening a FIFO is exactly where the wait comes from.

Other places need the same treatment: AskOpenFileName, AskOpenFileNames and ChooseFile in the dialog library, ProjectWindow::OpenProject, ImportRecords in finance, and the picture and watermark choice in the imaging window. The database connection message also gains a second line saying why, for example that the file is not there, so the existing expectation there changes.

The tests here should fix these points for each of pipe, folder and device. Each call returns within 1000 ms, measured with testing::returnsWithin so a hang fails rather than stalls the run. No mapping dialog is returned and ImportFile stays empty. For the chooser flow there is exactly one message containing testing::irregularKindWord. The raw readers record no messages. Opening the mapping for a kept CSV path yields one message naming the kind.